Adding bytes to a file inside a transaction still goes through a temporary file of its own. The added bytes should travel inside the journal, so that syncing the journal alone makes them safe. Recovery must then apply them from the journal, correctly and repeatably after any crash.

Today an append is staged as a temporary, and the journal entry records its name and `appendAt`. Recovery then calls `applyAppend` to copy the temporary onto the real file. Once the bytes are held in the journal's `added` field, recovery needs a call that takes the bytes themselves. I am declaring `addBytes` next to `applyAppend`. I am also moving the open-or-create step into a shared helper, which reports `created` so the caller knows a new name needs a folder sync.

The hard part is replaying. A journal may be met again after its change was already made, because its removal was never synced. If the exact bytes already sit at `at`, I leave them and everything after them, and only sync. That way I never take back data appended later. Otherwise I cut whatever lies past `at`, since it is a partial earlier attempt, and write the bytes again.

If the device and inode are non-zero and differ from the file's, the file was replaced after the change, so I do nothing. A file shorter than `at` gets the bytes at its end. A missing file is created.

Tests should pin down each of these cases:
- applying twice;
- later data kept after matching bytes;
- a partial write truncated and redone;
- a replaced file left untouched;
- the `created` flag for a missing file.